The blit loop names come from their own word tables. Those tables keep a local list of group words, a list of "kinds" and a list of colour-operator names, and they decode slot numbers with their own scheme. Other parts of the sprite drawing code, such as the RLE8 members and the blit blocks, are moving to one shared description of what each slot draws. The naming function should give names from that same shared description. Then a slot's name cannot drift from the loop that fills the slot.

At present blitLoopName checks the slot against blitSlotCount and decodes it with blitSlotOf into a BlitSlot. It then builds the name from three local tables. The kinds table, which includes "stretch_copy", "stretch_alpha" and "stretch_add", is used unless the kind is Colour, and then the ops table is used. The groupWords array in an anonymous namespace gives the pixel-format words. The loop tables and blitPixel are switching to drawSlots entries of type DrawKey, which carry op, stretch, keyed and depth fields. The RLE8 side drops its own slot mapping the same way. If the name still came from BlitSlot, the name and the loop would index two different slot schemes.

So the bound becomes drawSlotCount, and the key is read as drawSlots[slot]. The prefix is "blit_stretch_" when stretch is set and "blit_" when it is not, followed by drawOpWords for the op. The group words come from pelGroupOf(...).word instead of a second local copy. The "_key" and "_depth" suffixes stay, and out-of-range input still returns "nothing". I need to check that the pel group words and order match the old list ("rgb888" through "pal8"), so that blitPal8Group still bounds the table correctly. drawOpWords must also cover every op. A test should pin down a few known names, for example a stretch copy, a keyed depth colour op, and the out-of-range input, and check that every slot gives a distinct name.